Several test files each define their own copies of small file-writing and file-reading helpers, and the font setup is repeated too. The copies have drifted: they differ in whether parent directories are created and in what a failed read returns. The tests should share one set of helpers so they stay consistent and easier to maintain.

This test file defines writeFile and writeFlag in its anonymous namespace. writeFile creates the parent directory, opens the file and checks the open with QVERIFY2, which names the path. writeFlag creates the directory and saves a 30×20 RGB32 image filled with one colour. Other test files keep near-copies of these. Some writeFile copies open with Truncate and skip mkpath. Some readFile copies return an empty QByteArray when the file cannot be read, others return "<unreadable>". Three tests each repeat the DejaVu Sans font check and the QApplication::setFont call. I'll move all of this into a shared FrameTestSupport header under a FrameTest namespace and pull in each helper with a using declaration, so the call sites stay as they are.

Because the copies differ, the shared versions have to be a superset. writeFile should create directories, and it must still replace existing content, which WriteOnly already does. One readFile has to serve callers that expect an empty result and callers that expect "<unreadable>", so I need to check what each one compares against. QVERIFY inside a void helper only returns from the helper, not from the test, so that behaviour does not change. The test target's build needs the header on its include path. The existing tests passing unchanged is the check that nothing moved.